The tab-order tests are long and repetitive: eight small tests each build nearly the same form, and three of them exercise the same renumbering operation with only the move differing. That makes the file slow to read and tedious to extend. I want the same behaviour covered in fewer, denser tests: the counter and initial order, sorting and position-based ordering, and moving a field's tab index. No assertion that matters should be lost, and tightening a check where it is cheap is welcome. This matches the trimming being done across the other test files.

The file now has separate tests for the next-index counter, the initial order, sorting, position-based ordering twice over, and three moves through ChangeTabIndex. Each builds its own CDiagramEntityContainer with AddField and AddText and repeats the setup. The FieldOrder helper spends five lines on a skip-and-join that fits in two. TestText is imported but no test uses it. Nothing here is broken; the aim is coverage per line.

I'll fold the counter and initial-order tests into one. The form starts out empty, so I can check the counter there. GetNextTabIndex(true) answers 0 and then GetNextTabIndex(false) answers 1, which shows that the first call advances the counter. HasTabIndices is false at that point. Next I add A with -1, a text, and B with 7. HasTabIndices becomes true, and RecomputeNextTabIndex gives 8. AssignInitialTabOrder should then give "A:0 B:1" in list order, leave the text at -1, and set the counter to 2. The text sits at index 2 because each field is followed by its caption. I'm dropping the old step that called GetNextTabIndex(true) twice, since one advancing call plus one peek already shows both behaviours.

Sorting and position-based ordering go into one test. The position part uses a second container laid out as RIGHT, LOWER and LEFT. CalcTabOrderByPosition must order them row by row as "LEFT:0 RIGHT:1 LOWER:2", mark the form modified, and set the counter to 3. A second run must leave it unmodified. Then I call SetNextTabIndex(10) and run it again, and the counter must stay at 10. I run that last check on the three-field container, not the old single-field form. That is still enough to show the counter is never lowered, because three is below ten.

The three ChangeTabIndex tests become a table over one fixture: fields A to E with tab indices 0, 1, 2, 3 and 5. I could keep three tests with a shared fixture, but the cases differ only in which field moves, from where, to where, and the expected result. A loop over a small struct says that more plainly. Each case names its field by position, and the entity sits at 2 * field because captions come between the fields. D moving from 3 to 1 gives "A:0 D:1 B:2 C:3 E:5". A moving from 0 to 2 gives "B:0 C:1 A:2 D:3 E:5". For the free-index case I now move E from 5 to 4, not the old A from 0 to 2 on a two-field form. The expected result is "A:0 B:1 C:2 D:3 E:4", with no other index touched and the form still unmodified.

Each case calls SetModified(false) before the move, so the modified flag is checked in both directions. The old move-up test only checked that the form was modified, and it never cleared the flag first. The old move-down test didn't check the flag at all. Each failure message carries the moved entity's name, so I can still tell which case broke inside the loop.

The tests should pin down the final FieldOrder string, the counter values, and the modified flag after each operation. Field entities must be found by GetAt indices that assume a field is always followed by its caption. If AddField ever stops adding captions, these indices break loudly, which is acceptable. The test names change to match the merged content.